The chi-square shown in the main window does not agree with the chi-square the fit minimises and reports for the same regions. The window computes its own value straight from the chart's measured and simulated curves, and it handles overlapping regions, channel 0 and a simulated curve that ends early differently from the fit. Both the value and its normalised form can therefore differ from the fit's result. I want the displayed value and normalised value to match the fit's exactly, for both the by-channel and the by-region-integral methods, so users can compare them directly.

Right now `TMainForm::Chi2` hands off to `Chi2Channels` or `Chi2Integrals` according to `Regions->Chi2Evaluation`. Both walk the regions over the chart's `ExpSeries` and `SimSeries`. Each region starts at `max(MinChannel, 0)` and ends at the smallest of `MaxChannel` and the last point of either series. The weighting matches the fit's: 1/e above 4 counts, 0.25 otherwise, and the same rule for integrals. The counting and the bounds do not match, though. The channel method increments `n` for every channel it visits, so a channel shared by two regions counts twice in the normalisation. The integral method divides by `NumRegions()` even when ranges repeat or are empty. Channel 0 is included, while the fit's region range starts at channel 1 at the earliest. A short simulated series also cuts the region off.

That leaves two implementations of one definition, and they have already drifted apart. The fit code in `Simfit` is being changed at the same time so that a simulated spectrum no longer shortens a region: its channels above `HighChannel` count as zero, and `NumDataPoints` now depends only on the measured spectrum. Updating the form's loops to follow that would just give me a third copy to maintain. I would rather have the form call `Simfit::Chi2OfSpectra` and `Simfit::NumDataPoints` directly. Then the fit defines the numbers and the display repeats them, including the de-duplication of shared channels and identical integral ranges.

Those functions take `TSpectrum`s, so I will convert each chart series into one, reading point i as channel i. I will clamp the count to `NumSpectrumChannels` so the Data array cannot overrun, and set `HighChannel` to the count minus one. An empty series therefore gives `HighChannel` of -1. Every region range is then empty, the value is 0 and `n` is 0, and I guard the division so `Chi2Norm` becomes 0. For any `Chi2Evaluation` other than 0 or 1 the old code set nothing, and I keep that by returning early. I only fill channels up to `HighChannel`. The fit reads the measured spectrum no further than that, and the simulated one through its zero-above-`HighChannel` rule, so any default contents of `Data` should not matter. That is still worth confirming against `TSpectrum`'s constructor.

The signature change to `NumDataPoints` has to reach every caller, including the fit's own per-evaluation bookkeeping, which no longer needs to remember the simulated high channel. The declarations of `Chi2Channels` and `Chi2Integrals` in the form's header should go as well. I should also check whether anything else called them.

The engine tests should cover the new region semantics. One case is a simulated spectrum with `HighChannel` 3 against a region over channels 4 to 9: the missing channels count as empty in both methods, and the data-point count stays at 5. The existing channel and integral cases should be kept, with overlapping regions counted twice in the chi-square but once among data points. On the form side, the key property is that `Chi2` returns exactly what `Chi2OfSpectra` gives for the same spectra.